The report can present the study's hypotheses as a chapter of their own after the result tables and charts, but it has nothing for the sizing part of the plan. When a study includes sizing, that material should appear as its own chapter, on a fresh page, after the hypotheses chapter if there is one, or directly after the results otherwise. Its tables need the same right-aligned numeric columns as the rest of the report. The page count must stay right, because the cover and contents depend on it, whether a study has hypotheses, sizing, both or neither.

Today body() ends with hypothesesChapter(), which it calls only when s.hypotheses is set. That function goes to the end of the document, calls keepApart() so the chart heading kept with its picture does not drag the chapter along, adds a paragraph, starts a new page and writes HypothesesSections::chapter(). For the count it takes the pages so far, minus one when the last table was full (the page counted for the closing block becomes the chapter's first), adds HypothesesSections::pages() and returns lastFull as false. In finish(), the tables after index `last` up to HypothesesSections::kTables have columns 2 to 4 right-aligned. Nothing in this flow knows about sizing.

I want one place that owns every plan chapter, so I am turning hypothesesChapter into planChapters(). It returns the result untouched when neither s.hypotheses nor s.sizing is set. Otherwise it starts from the same base (pages minus one after a full table), and for each chapter present it runs the same new-page steps before writing it. The steps go into a small lambda so both chapters break the same way. Sizing comes after hypotheses and is written by SizingSections::chapter(w, s), with its length from SizingSections::pages(s). I could add a second function chained in body() like the first, but then each would need to know whether the other already used the closing-block page. A single function keeps that base adjustment in one spot.

The ending is the part I am least sure of. With one estimated chapter it was fine to let the closing block flow onto its last page. With two chapters back to back, I cannot predict where the second one ends well enough to say the closing block fits. So I return pages + 1 with lastFull true: the closing block goes on a page of its own and that page is counted. body() then just returns planChapters() directly. In finish(), the hypotheses loop variable becomes `next` and stays alive after the loop. It is the first table index after the hypotheses tables, or last + 1 when there are none, and I hand it to SizingSections::align(w, s, next). Sizing tables are numbered right after hypotheses tables, so their alignment must not assume hypotheses are present.

Tests should cover the four combinations of hypotheses and sizing. With neither, the page count and layout must match what resultTables and the chart produce alone. With only sizing, the chapter must start on a new page, its tables must begin at last + 1 and be aligned there. With both, the sizing tables must come after the kTables hypotheses tables. Where a chapter is present, the estimate must include the extra closing page, and that count must agree with the probe used for the cover and contents.